The sign-in benchmark with stored chats gives one figure for the longest UI-thread stall and one for added memory. Both cover everything from the login call until the chat list has been drawn and a second more has passed. That makes it impossible to say whether a bad number comes from reading the user's stored chats or from building the signed-in screens that show them. I want the benchmark to also report the stall and the memory up to the point where the signed-in screens start to be built. It should also report how many chats the user has, so that the figures can be read in proportion.

Right now the benchmark starts a watch, calls login on the AuthService, and waits up to 120000 ms for the chatListPage to show. It then runs for another second and records the stored size, the time to the list, the longest stall (longestStallMs), and the RSS and peak memory added. Every one of those figures covers the whole span. So when the stall goes above the 50 ms goal, or the memory goes above twice the stored size, nothing tells me which side caused it: opening the box and reading the conversations, or the QML screens being instantiated.

I need a point in time that sits between those two phases. The username is set once the box is open and the conversations are read, just before the signed-in screens are built. That makes AuthService::usernameChanged a natural marker, and I don't have to add a new hook to the service. I connect to it with the watch object as context. At the first emission I take a snapshot of two things. One is the stall so far: the larger of longestStallMs and the time since the last event-loop turn, because the current turn may itself be the one that is stalling. The other is bench::memoryOf(). I guard it so that only the first emission counts, in case the name changes more than once. The stall value starts at -1. If the signal never fires, the counter shows -1 rather than a fake zero, and the memory snapshot stays default-constructed. That case probably means the sign-in failed anyway, and the chat-list wait will show it. I would rather not hook into QML loading, because that ties the benchmark to screen internals. The service signal is closer to the phase boundary I actually care about.

I find the AuthService once and reuse the pointer for both the connection and the login call. I also add a chat count taken from ChatHistoryService::configs(), which needs its header. The new counters are the longest stall before the screens, the chat count, and the RSS added before the screens divided by the stored size. I'll also extend the header comment to describe the split. The capture lambda takes locals by reference, but they stay alive for the whole iteration body, so that is fine. The connection is tied to watch's lifetime, so a later iteration never writes into locals that are gone.

To check the result: the stall before the screens must never be greater than the overall longest stall. The memory figure before the screens should stay at or below the figure for the whole sign-in. The chat count should match what the child process stored.